The main window's "Send Single Command" tool cannot be used: its Tools menu entry and toolbar button 7 are both disabled. Users need to open the single command tool from the menu or the toolbar and send one command to the device. The tool should also follow the stored option for showing numbers as decimal or hexadecimal.

Right now createControls adds "&Send Single Command" to puTools already disabled. It also disables toolbar buttons 3, 7 and 9 because those tools are not part of the program yet. The single command panel now exists, so the main window has to own one. The panel needs the link and a confirmer, and MainWindowServices does not carry a Confirmer, so I am adding a Confirmer reference to it. Program::createWindows then has to pass services.confirmer through. I am following the pattern the other panels use: a Singlepanel member placed in ArrangeMainWindow, and a DisplaySingleCommandWindow slot that calls togglePanel and then tells the panel it has been shown. Button 7 in debug mode only opens its menu, so its click handler has to check link_.state.DebugMode before it opens the panel. The panel can switch the site mode, so its siteModeChanged signal should refresh showSiteTexts.

The stored number style (0 decimal, 1 hexadecimal) is read in placeMainWindow. I am adding a public SendSingleNumberKindExecute on the main window that forwards the value to the panel. This keeps Program away from the panel itself. The options dialog stays disabled. The existing test has to move 7 from the disabled set into the enabled set, and it should go on checking that button 7 has no menu outside debug mode.